Writing a folder listing today depends on process-wide state. The listing reads its choices from the global settings: whether to write XHTML, whether to skip empty folders, and the page look. It also dates its header through a replaceable clock. This means tests have to poke global settings and swap the clock, and an export cannot be sure its settings stay fixed while it runs. The listing should instead take these choices, including the date, from its caller for each save. Output must stay byte-for-byte the same as the golden listings.

FolderList now builds its output from globals. SaveFiles reads Settings.saveashtml and Settings.noempty and takes HtmlPageSettings as its page record. ToHtml reads HtmlPageSettings.align. ToText and ToHtml both call ListingDateText() with no argument, so the date comes from whatever clock the listing format holds. The tests show the cost: they set SetListingClock in initTestCase and write Settings and HtmlPageSettings fields before each save. The export code kept a shared FolderList alive in a static so a running export would survive the main window releasing it. That is a sign the ownership and state story is tangled.

I want a single options value that carries everything a listing needs to be written. The new listingoptions header holds it as ListingOptions, with html, noEmpty, page and date. SaveFiles takes it alongside the path. ToHtml takes it because it needs both the page look and the date. ToText only needs the date, so it takes a QDateTime. The export builds the options once with ListingOptions::From(Settings, HtmlPageSettings) at the start of RunExport, so a change to settings mid-run cannot leak into a half-written file. I could keep reading globals and only add a date parameter. That would leave the tests still mutating shared settings and leave the export still able to observe changes mid-run, so I pass the whole record instead.

In this file the job is mostly mechanical. I replace the settings reads with options fields. PageHead gets the page record explicitly. I pass options.date to ListingDateText in both header paths. The base/settings.h include is dropped, since nothing here should touch the globals any more. While I'm in the signatures I lowercase the parameters FileFilter and FilePath to fileFilter and filePath to match the rest of the code. I also tidy the include order. The colour precomputation for file rows keeps reading from the page record, which is now options.page, so nothing changes for it.

Other code has to follow. The header declarations change, and the signal parameter names get plainer there too. ListingDateText must accept a date, which likely means the listing clock goes away or becomes unused; that still needs a look. The export code no longer needs the static shared list. It can build a FolderList on the stack per run, wire Status and Progress to the progress view, search, and save with the options. Any other caller of ToText, ToHtml, SaveFiles or PageHead needs a check.

For edge cases, the empty-listing path still returns NoFolders before touching options. The only way defaults could bite is if a caller passes a default-constructed ListingOptions whose date is unset. The tests always set a date, and the export builds its options through From.

The tests should stop touching Settings, HtmlPageSettings and the clock. Each case resets a member ListingOptions in init and sets the date to the golden listings' 2026-12-05 07:30. The golden-file cases then vary html and noEmpty on options, and align, alternate, title, colours and sizes through options.page. The output must match byte for byte, which pins the format and proves nothing still reads globals. The name-escaping test does the same with centred alignment.